The GUI control sources use an inconsistent brace style. Function definitions open their body on the same line as the signature, while the agreed house style puts that brace on its own line. Line wrapping and comment alignment also drift between files. We want the knob control and its sibling control sources brought in line with the house formatting, without any change in behaviour, so future edits produce clean, style-only-free diffs.

In this file, `frameFor`, `prepare`, `draw` and `mouseMove` all open their bodies at the end of the signature line. The `ZImgPot` constructor is a one-line definition with an empty body. The other control sources follow the same pattern. The cause is probably that the code was written before the formatting rules settled, not a deliberate choice. I'll move the opening brace of each multi-line function definition onto its own line. I'll leave the short empty-bodied constructor on one line, which matches how one-liners like `ZControl::attach` and `ZControl::prepare` stay compact. Statement-level braces inside bodies, such as loops and `if` blocks, keep their current placement.

I'd rather run the project's formatter over these files than hand-edit them, so the result is reproducible. That also brings along the other drift it corrects, such as rejoining a wrapped pointer expression that fits within the line limit and normalising trailing-comment spacing. Nothing here may alter logic. `frameFor`'s clamping, the `dirty` bookkeeping in `draw` and `mouseMove`, and `lastFrame` handling must stay token-for-token identical. The right check is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.